When a rewrite of the pending-operations list or the wininit list is cut short, for example by a crash or a power loss, its leftovers stay in the system folder. Whoever next claims the lists should clear them away, so later reads and rewrites start from a clean state.

Today lock_lists only claims the pending-operations lock file in the system folder, waiting up to kSharedFileClaimWait, and returns whether the claim succeeded. Nothing deals with a rewrite of kPendingOperationsFile or kWininitFile that stopped partway. Any leftover from it stays in the folder under the lock and can be met by the next reader or writer. The lock is the one point where a process is sure no other process is mid-rewrite, so that is where cleanup belongs.

I plan to add an early return on any result other than claimed. Only after a successful claim do I call take_back_cut_writes on the FileClaim, once for the pending list and once for wininit, then return true. I need to confirm that take_back_cut_writes resolves these names against the locked folder and that it does nothing when there are no leftovers. The comment needs updating to match. A test should plant a partial rewrite, claim the lock, and check the files afterwards. It should also check that a failed claim leaves the leftovers untouched.